The statement execution routine in the SQL runner is one very long function. It acquires a connection, sends the statement, polls for results under a deadline, handles shutdown, timeout and COPY, collects rows against a size limit, looks up column metadata, and writes the JSON reply. All of it shares one scope of mutable locals and a result-handling lambda. That makes the function hard to read, review and extend. I want it broken into smaller, clearly scoped pieces, with exactly the same externally visible behaviour: the same replies, the same error types and messages, and the same connection handling.

Today `SqlRunner::execute` keeps a whole group of locals in one scope: `columns`, `returnsRows`, `rows`, `rawSize`, `tooLarge`, `copy`, `timedOut`, `updated` and `sqlError`. A lambda `handle` mutates them for each `PGresult`. A nested poll loop drives `PQgetResult`/`PQconsumeInput`, checks the wake descriptor for shutdown and handles the deadline inline. After that, one long block builds the reply text, including the catalog query for column metadata and the record encoding. The timeout branch alone either hands the connection to `finishInBackground` or cancels, drains and releases it. It sits in the middle of the loop. Nothing here is broken. The problem is that every concern touches every other through shared state, so a change to one path means rereading all of it.

I will move the collected state into a `StatementOutput` struct. `takeRows` and `takeResult` become free functions in the anonymous namespace that fill it. `readResults` owns the poll loop and reports how it ended through a `WaitEnd` enum: Done, Copy, TimedOut, ShuttingDown, PollFailed or ConnectionLost. `execute` then maps each ending to its reply in one switch. The `timedOut` flag and the `wait = -1` branch go away. The old loop already returned as soon as the deadline passed, so a second timed-out poll could never happen. `readResults` returns Copy right after the result that set `copy`, which matches the old inner loop stopping on `copy`.

Connection ownership has to stay inside the class. So the acquire-and-send part becomes the member `startStatement`, and the timeout handling becomes the member `timedOut(ConnPtr, bool)`. Both take or return `ConnPtr`, and both need declarations in the header next to `acquire` and `release`. `timedOut` has to read `PQbackendPID` before the connection is moved away. The message and the 400 `StatementTimeoutException` body stay as they are.

The reply side splits into `columnMetadata`, `appendRecords` and `replyText`. `appendRecords` can no longer release the connection itself when `appendArrayField` fails, so it returns the error instead. `replyText` returns a variant of the text or that error. `execute` then releases the connection once, after building the reply, whichever result came back. The old code also released before returning that error, so the pool sees the same thing. The `kReplyLimit` check must apply only when the variant holds a string. The member order in the reply stays the same, with `columnMetadata` before `numberOfRecordsUpdated` and `records`, as does the `generatedFields` shape for statements without rows.

I considered keeping the lambda and only extracting the reply builder. But the poll loop is the hardest part to follow, and naming its exits is most of the value here. I am not touching the order of checks after the wait: copy first, then `tooLarge` before `sqlError`, because the cancel that stops oversized rows also produces an error result. The shutdown path still cancels and returns 503 without releasing, and PollFailed and ConnectionLost still return their 500 and 504 errors without releasing. I leave these paths exactly as they are and do not change them in this refactor.

Tests should pin down that behaviour is unchanged. That means a plain SELECT with and without `includeResultMetadata`, an UPDATE reporting `numberOfRecordsUpdated`, and a SQL error returning the first error result. It also means an oversized result giving the too-large bad request rather than the cancel error, and a COPY statement being rejected. A timeout needs two cases: one with `continueAfterTimeout`, and one without it, where the connection is reusable afterwards. An array value that cannot be encoded should still return its error and leave the pool usable.